The main pass has no way to learn where the inertia disc can read a displacement that actually shows. It can sample only the low-passed inertia field. Looks that use inertia need a per-frame reach field bound on its own texture unit and declared in the shader header. Without it, they can't confine the disc to where displacement is visible.

Right now the MainSampler enum ends at kInertiaField before kCount, and kMainSamplerUnits pairs each sampler name with a texture unit. inertiaField sits on 15, physField on 5 and revealField on 6. A static_assert ties the table length to kCount, so a new sampler has to go in both places or the build stops. I'll add kInertiaReach just before kCount and give it the name "inertiaReach" on unit 14. That's a free slot next to inertiaField, and it keeps inertia-related inputs together. I'm widening the one-line enum into a multi-line list so later additions stay readable.

Beyond this file, the framework header has to declare the inertiaReach sampler and its fxInertiaReach uniform. A reach pass has to run before main, and Main has to bind the texture only when the plan asks for it, or 0 otherwise. The header test should check the exact declaration order. I still need to check that unit 14 isn't already taken anywhere else.